When a table-driven case in the X11 option tests fails, the failure message often does not say which case it was. In TargetsAndSettings, nothing names the arguments. In RefusedWithOneLineSayingWhy, failures show the expected text or the error, but not the command line that produced it. Every failing assertion inside these loops should name the case, ideally as the command line would look. This should match how the other test files label their cases.

Right now each loop labels its failures in its own way, or not at all. WindowIds attaches c.text to its one expectation. TargetsAndSettings puts nothing about the case on its ASSERT_TRUE, which streams only r.error, or on its field checks. RefusedWithOneLineSayingWhy streams c.says on EXPECT_FALSE and r.error on the others. So a failure in the middle of a table gives the value that differs but not the arguments behind it. Streaming the arguments onto every assertion would repeat the same text on each line and is easy to forget when someone adds a check.

I will use SCOPED_TRACE at the top of each loop body, as the sibling test files now do. Then every assertion in that iteration names the case, including a failing ASSERT that ends the test early. For WindowIds the trace is just the text. For the two parse tables I need the arguments as a single string. I will add a small helper, Joined, that puts spaces between the string_views and no leading space, so the trace reads like a command line. The case's env value is not part of that string. The per-assertion c.text and c.says can then go. The streams of r.error stay, because they show the parser's actual message.

Edge cases: an empty argument list joins to an empty string, which is fine as a trace. An argument that is itself empty is still only separated once something has been written before it, which is acceptable for a label. Behaviour under test does not change, so the existing expectations are the check.